When a picture from the edit form is saved under a name ending in ".png", only pixels that exactly match the background colour become transparent. Pixels that share the background's 16-bit value but differ in their low bits stay opaque and leave visible specks. Every such pixel should be transparent.

BmpSaveBtnClick hands kiv::SavePictureFile the picture, the local path and kiv::BackColor. For a ".png" name that colour is probably the transparency key, compared against full 24-bit pixels. These pictures work in 16-bit colour, so several 24-bit values stand for the same background. Any of them that isn't exactly BackColor survives as an opaque pixel. That is the cause: the match is too strict, not the choice of background.

I'll pass a key that stands for the background's 16-bit value, kiv::BackKey, and include sprite/PictureFiles.h, which is probably where that key and SavePictureFile's key-taking form are declared. Widening the test here means every PNG save shares one rule, instead of each caller having to mask pixels before saving. I still need to check whether the BMP branch of SavePictureFile looks at the key at all.

A test should save an image to a ".png" name with three kinds of pixel. One exactly BackColor and one differing only in bits a 16-bit value drops should both come out fully transparent. One with a different 16-bit value should stay opaque with its colour unchanged.